Closing the job list window can crash, or behave undefined, during teardown. The tree view's viewport is destroyed slightly after the view's own destructor has run, and it still sends events to the installed event filters during that time. Both the row-cursor helper and the job list adapter ask the half-destroyed view for its viewport on every event they receive, including these late ones. Window destruction needs to be clean every time. The hover cursor and the delete-button enabling should keep working as they do now.

Right now both event filters begin with `Watched == FView->viewport()`, and they do this for every event, of any type. The viewport is a child of the view. So after the QTreeView destructor body has finished, and while the QWidget/QObject base destructors tear down the children, the viewport is still alive and still sending events such as hide, destroy and child removal. By then FView no longer behaves as a QTreeView, so calling `viewport()` on it is a virtual or member access on a partly destroyed object. That is the cause of the teardown problem.

My fix is to store the viewport pointer when each filter is installed, in a new `FViewport` member in TRowCursor and in TJobListViewAdapter. I also swap the order of the checks so the event type is tested first. The late teardown events are never MouseMove or MouseButtonRelease, so they fail the type test and never reach the pointer comparison or any FView call. Comparing `Watched` against the stored pointer is then a plain address check that never touches the view. One alternative would be to remove the filter in a destructor, but the filter objects are owned by the view, so the ordering there is fragile. Another would be to guard with a QPointer, but that does not help while the view is still technically alive.

The matching header needs the new member, defaulted to nullptr. The branches that handle mouse events still call FView, and that is fine because mouse events do not arrive during destruction. A test should create the adapter with a real QTreeView, delete the view while sanitizers are running, and expect no crash. It should also confirm that a mouse release still updates FDeleteSelected and that moving the mouse over a row still sets the pointing-hand cursor.